When a letter is merged from a template for a client and the user then edits it, closing the editor drops the edits without asking. Typed text is lost silently. A changed merged letter should ask "Salvare le modifiche" on close, with "Annulla" available. "Si" should save it under a name of its own, never over the template. An untouched merged letter should still close without a question.

Right now the editor treats a merged letter as throwaway. The comment in this test's close step says so: "a merged letter closes without a question". The test inserts "!" and closes, and only the later template edit is asked about, so the script needs a single "No". I think the skip exists because the letter is untitled ("SenzaNome"), and a plain save could otherwise land on the template it came from. I won't keep skipping the question. I'll ask it, and on "Si" send the save through the name dialog so it can never hit the source file. "Annulla" keeps the window open.

In this test the close now raises a question, answered "No", so the edit is dropped and the merged text stays "Spett.le Rossi Mario Srl". That gives two answers of "No" in total. The test should count both "Salvare le modifiche" prompts, the bare one for the letter and the one naming the template path, and should still check that the template file holds its original text. The script probably needs a way to count messages by prefix. A letter that is saved and then changed again should be asked about too.